The game editors quietly lose games the player saved. When the bingo store has a damaged record, a flag written in an unexpected form, or sections that no longer line up, reading drops or mis-pairs records, and the next save writes only what was read, so everything else is gone for good. Nobody is told. A name with a line break is silently altered, and a character the file cannot hold is not refused either. Saving must never lose what the player stored, a bad name must be refused with a clear reason, and problems found at start-up must be reported.

Today loading the bingo store keeps only the records it considers whole, and saving writes exactly the list it is given. The old damaged-store test says this openly: after a load, saving yields 14 lines for each surviving name and nothing else. A damaged record is therefore deleted by the very next save, even if the player only opened the editor to add a game. The twisted flag is just as strict: a "2" in its place made the whole record unusable, so "A" disappeared although the file clearly meant "twisted".

The cause is that reading throws away whatever it cannot parse and saving has nothing to work from except the parsed list. I want reading to return the records plus a basis: the unusable records kept exactly as read, in their places, and a problem describing what went wrong. Saving then takes that basis and writes the kept records back byte for byte next to the edited ones. The editors already have a load/save pair, so each one keeps a `basis_` beside `records_`, clears it in `resetKindState`, and passes it to `SaveBingoStore` and `SaveJackPotStore`. `LoadGameNames` collects the problems so start-up can show a warning for each. I could instead simply refuse to save a damaged file, but then a player with one broken record could never add a game again; keeping the broken text in place is kinder and still loses nothing.

When the sections disagree in length I no longer pair names with patterns by position. Until now "NameSectionShorter" still produced "A" and "B", but once one pair is missing every later pairing is a guess, and a wrongly paired game is worse than none. In that case, and when the file holds no games at all, no record is used and the whole file is copied aside next to the store with a ".damaged" suffix, so the player's bytes are kept somewhere before any save. A file larger than anything the program writes is neither read nor saved over; `kMaxStoreBytes` sets that bound, and a save against a `TooLarge` basis has to fail without touching the file.

The flag is read as a number, and anything except zero counts as twisted, so "2", "-1", " 1" and "01" all load as twisted. A word such as "yes" is still an unusable record. Stray lines between pairs and a marker on the last line stay harmless and report no problem. An empty file is an empty store and reports nothing.

Names change too. Replacing a line break with a space silently renames the game, so a name containing a line feed, or a character the file encoding probably cannot represent such as "★", is refused before anything is written. Both editors check this in `addGame` and `changeGame` through a shared `nameRefusal` built on `GameNameProblem`, and the store functions refuse as well, with an error that mentions the game name. A lone carriage return apparently does not break a record, so names containing one, or ending in one, have to round-trip.

The tests should pin down the names read and the kind of problem for each kind of damage, that the problem's path and message carry the store path, and that saving the read records plus one new game preserves both the records and the kept items. They should also check that an unusable record comes back byte for byte, that the ".damaged" copy equals the damaged bytes, that the oversized file keeps its size, and that a refused name leaves the existing store unchanged.